A log line longer than the per-line limit needs defined, checkable handling. Such a line should keep as many of its first bytes as fit and end with a short note saying how many bytes were not logged, plus its line feed, all within the limit. A line that fits should stay whole. That way readers see that text was lost and how much, and the next line never runs onto a cut one.

I want the cutting rule as a pure function of the line's length and the limit. It fills a note buffer, reports how many bytes are kept, and returns the note's length, or 0 when the line fits. A function like that can be tested directly, without files or a logger. The note uses the same wording as the note for a line cut by a failed write, " [line cut: N bytes not logged]\n". N counts the lost bytes with the line feed aside, so it is length − kept − 1, since the note brings its own line feed. The awkward part is that the note's length depends on how many digits N has, and N depends on how much is kept. So kept has to be chosen so that kept plus the note still fits, even when a shorter note would allow one more byte.

The test should pin down that kept plus the note length never exceeds the limit. It should check that kept is less than the length, and that the note text matches exactly. It should cover lines at the limit, just over it (65 for 64, and 524289 for 524288), well under it, and far over it. I should probably also include lengths whose lost-byte counts sit near a change in digit count.